Three things in the message list hurt with large scans or small windows. Select All on a long list takes seconds because the list repaints row by row as each one is chosen. Sorting on a text column (From, Subject, To) is slower than it should be once the list is long. And when the window is made as small as it goes, the default column widths no longer fit, so the Date column is cut off. Select All should finish at once, text sorts should be quicker, and every column, Date included, should show whole at the smallest size.

Today `select_all` sends one `LVM_SETITEMSTATE` with index -1 to mark every row as selected. The list view handles that as a state change on each item, and each change repaints, so a long list is drawn over and over. Building the selection some other way would still leave the same per-row repaint. Instead I turn redraw off with `WM_SETREDRAW` FALSE around the single state change, then turn it back on and invalidate the whole control with `InvalidateRect`, with no erase, so it paints once at the end. This is the reason the new comment above the function gives. The status text for the selection should not be affected, and the dialog test still checks that it reads the row count followed by "selected".

Sorting goes through `comes_before`. For a text column it calls `first.sort_key(sort_column_, decoded_)` and `second.sort_key(...)` on every comparison, so each of the roughly n log n comparisons reaches into two rows and works out their keys again. I want the keys collected once before a sort. `gather_keys` clears `keys_` and, only when `sort_column_` is a text column (at least 0 and below `date_column`), stores a pointer to each row's `sort_key` result in row order. The comparator then indexes `keys_` by the row indices `a` and `b`. Taking pointers relies on `sort_key` returning a reference that stays put while the sort runs. That is probably true, since it reads as a cached key, but I should confirm it. Date and fragment sorts are untouched and never read `keys_`.

The keys have to be fresh whenever a sort runs. `sort_all` gathers first. In `add`, the path that sorts the new rows and merges them into `order_` also uses `comes_before`, so it gathers too before its `stable_sort` and `inplace_merge`. The other path already goes through `sort_all`. Gathering right before each sort also covers `rows_` having grown or moved since the last one, which would leave old pointers dangling. Any other caller of `comes_before` still needs a look to make sure it never runs on stale keys.

For the columns, From drops from 150 to 130, E-mail Subject from 167 to 150 and To from 150 to 130, all in 96-dpi units scaled by `MulDiv`. Date keeps `last_column_smallest` and the fragment column keeps 22. The dialog is also gaining a way to fold rows when the window is short, which gives the list more room. Together these should let all five columns fit inside the list's client width at the smallest window size.

A test should shrink the window to its minimum, add up `LVM_GETCOLUMNWIDTH` over the five columns and expect the total to be no more than the list's client width. It should also run Select All and check the status count. For sorting, the useful checks are that ascending and descending text sorts, and rows added later and merged in, come out in the same order as before, with equal keys keeping the engine's order.